The program checker says nothing useful when the file is something the engine cannot read as a program. An empty file, a file with no sections or keys, one missing [LG_MAIN], one that starts with a UTF-8 byte order mark, or UTF-16 text all pass with nothing said, or they bury the real cause under per-line noise. The check should report what is wrong with the file as text first. When the engine cannot read the text at all, that report should stand alone, so users see why nothing loads.

Today checkProgram calls profile::readEntries, which reads the file and parses it into entries in one step. That step throws away the raw bytes, so the checker never sees a BOM, UTF-16 encoding or an empty file. It only sees the entries, or the lack of them. I'll read the bytes myself with readWholeFile, keeping the same "cannot be read" and "no such file" errors on failure. Then I'll get the entries from those bytes through a new entriesOf, which readEntries will also use, so both paths parse text the same way. A separate text check takes the bytes and the entries, fills its own findings, and tells me whether the engine can read the file at all.

Whole-file findings go first, ahead of the section-sorted ones. Inserting them after the stable_sort keeps them out of sectionRank ordering. When the file is unreadable, such as UTF-16, I clear the other findings, because they only repeat the same failure. Findings about the whole file carry no section and line 0, so location must print just the file name in that case, and the header comment needs updating too. Tests should cover an empty file, comments only, a missing [LG_MAIN], a BOM (with its line-2 finding still reported), and UTF-16 with and without the FF FE mark, and should check the warnings exit code.